This test file carries its own copies of helpers that other DSP tests also need: a scripted input FIFO with pop and status-read counters, a lookup of a tested program by full name, and the fractional-multiply reference. Each test file has to define them again, and the copies can drift apart. The wanted outcome is one shared definition that every DSP test uses.

Right now the file defines, in its anonymous namespace, a Stream struct derived from ADelegateAllow. It holds a status word, a queue of words, and counters for pops and status reads. The file also has program(), which scans testedPrograms() for a matching fullName and aborts if none matches, and times(), which computes the DSP's fractional amp × sample product. None of this is specific to the dcsqxdmono tests here. Other DSP rebuild tests probably need the same pieces, so I move them into a shared dspcall namespace as Fifo, program and times.

To keep the churn small, I keep the Stream name as an alias of dspcall::Fifo and add using-declarations for program and times, so the tests themselves do not change. This only works if dspcall::Fifo keeps the same members, status, words, next, pops and statusReads, with the same semantics, including that pop returns 0 once the queue is empty. I still need to check the header that declares dspcall and make sure this file includes it. The existing tests are the check that behaviour did not change.